Several cell decorations misbehave in column 0 on a row that holds a group node or summary. Adding an error marker or setting a rotation angle there writes straight into the node's or summary's own graphic, and removing a marker clears fields the node owns. When a progress bar is refused on such a row, AddProgress still turns off the boolean on whatever graphic the cell has, which is the node's. These calls should never alter a node's or summary's graphic. They should behave as they do on any other cell, or leave the row alone when a bar is refused.

Today AddMarker and SetRotated call GetCellGraphic and, if a graphic exists, write into it: SetCellErrFrom and SetCellErrLen, or SetAngle. In column 0 of a header or summary row, that graphic is the ctNode or ctSummary object grouping owns, so its fields get overwritten. RemoveMarker has the same fault. It removes the graphic only when it is ctEmpty, so on a node or summary it takes the other branch and, I think, works on the node's own fields. AddProgress calls AddProgressFormatted, and CreateCellGraphic may refuse column 0 while the row's node slot is not free. It then hands back a detached graphic, and the following GetCellGraphic returns the node's graphic, whose boolean gets cleared.

The fix is a helper, WritableCellGraphic, for these writers. It returns the cell's graphic unless it sits in column 0 and is a node or summary. In that case it goes through CreateCellGraphic, which either frees the slot (a node ends as RemoveNode ends it) or, while grouped, returns a graphic no cell holds. It reports through `made` whether it created one, so AddMarker sets ctEmpty only on a fresh graphic, as before. SetRotated shrinks to a single call. RemoveMarker compares the current graphic with the helper's no-create answer and returns when they differ, so a node or summary is left untouched. For AddProgress I check that the cell's graphic really is a ctProgress before writing, instead of trusting that the add succeeded.

Edge cases: rows not in column 0 behave as before. A row that is not grouped and holds a node gets its node ended by a marker or rotation, which matches how CreateCellGraphic already treats replacement. Refused graphics now accumulate in a vector, so an earlier detached pointer stays valid. Tests should pin down that, while grouped, AddMarker, SetRotated, RemoveMarker and a refused AddProgress on a header or summary row leave its type and fields intact, and that ordinary cells still get markers, angles and progress booleans.